Today, giving the program any argument at all makes it convert without a window. This means a file manager's "Open with", or a double-click on a .dat file associated with the program, gets a silent conversion and never a window. I want names given alone to open the window. A folder opens the window on that folder. A file opens it on the file's folder, with that file selected and loaded as a double-click in the window would. Conversion without a window should need an explicit option, -c or --convertir, and -o should still imply it. The usage text should explain both ways.

At present main sends control to runCommandLine whenever argc is above 1. runCommandLine attaches to the parent console on Windows, builds a QCoreApplication, and parses -o, -h and -V. Every positional argument is treated as a file to convert. Because the only test is whether any argument exists, the desktop's usual way of handing a file to a program always converts. The window can only start on QDir::currentPath().

The choice between window and conversion has to be made before any QApplication or QCoreApplication exists, because the two need different application objects. So I'll make it from raw argv in a small wantsCommandLine. Any argument that starts with a dash and is longer than a single character means the command line. A lone "-" is treated as a name. A "--" stops the scan, so a file whose name begins with a dash can still be opened in the window. Inside runCommandLine I add the -c/--convertir option to QCommandLineParser. Compacted short options already allow "-co DOSSIER". If neither -c nor -o is set once "-h" and "-V" have been handled, I'll return a usage error that points to -c or to bare names. Unknown options still go through the existing error path.

For the window side, I'll add a pure function, windowStart, which takes the argument list after the program name plus the current folder, and returns the folder to start on, an optional file, and the names it will not open. Keeping it free of widgets lets the tests cover it directly. It drops a leading "--". It converts the first name with window::fromSystemPath and resolves it against the current folder through QFileInfo. A directory becomes the start folder. An existing file sets the folder to its absolute path. A missing file still goes in as the file, so the window's own load can say why it cannot open it, and the message matches what a user would see from a double-click. Extra names can't all be opened, so reportNotOpened writes one line each to stderr. This needs the Windows console attach, so I'll pull that code out of runCommandLine into useParentConsole and call it from both places.

main then builds Drives::fromSystem from the start folder rather than the current path. It queues openFile on the window with Qt::QueuedConnection, so the load runs after show() and any message box sits over the window, not before it. That relies on the window exposing openFile with double-click semantics, which still needs a look or has to be written. The include paths change to app/CommandLine.h, and window/Drives.h is needed for fromSystemPath.

The usage text has to describe both forms and the new option. It should say that -o implies -c and give an example with a glob. The tests that drive the program as a process must now pass -c, and should also cover --convertir placed after the file and the compacted -co. Where they find the output folder, they need to recognise -co as well as -o.

windowStart should be pinned down for several cases: no names, a folder, a relative file, a file in a subfolder, a missing file, a leading "--", and extra names collected as not opened. At the window level, a test should start on the file's folder, open the handed file, and check the resulting state or the single refusal message for a file that isn't a half contour. wantsCommandLine deserves cases for "-", "--", and a dash argument placed after a name.